The CSV export writes cell text as it comes. Control characters in crawled page titles, such as NUL or ESC, therefore land raw in the file and confuse whatever opens it. These characters should come out as blanks. Real line breaks and tabs should survive inside the quoted field.

Today the csv() function passes each cell's text straight to guardFormula. It then quotes the field if the text holds the delimiter, a quote, a line feed or a carriage return, or if forceQuotes is set. Nothing removes characters below 0x20 or DEL, so whatever a crawled title held is written through. I'll replace every code unit below 0x20 with a space, except line feed, carriage return and tab, and do the same for 0x7F. Line breaks have to stay because the CSV quoting already keeps them inside the field. That is the difference from the one-line text and clipboard exports, which flatten them.

The replacement has to run before guardFormula. A leading tab or CR must still trigger the apostrophe guard, and no control character the guard doesn't know about should sit in front of it. The quoting check comes after both steps, so it sees the final value. A test should feed a cell containing NUL, ESC, DEL, a tab and a newline, and check that the first three become blanks while the newline stays inside quotes.